When I fill the channels of all modules at once, the progress bar starts over for every module. With two modules, for example, it runs to 8 and then restarts and runs to 4. It should be one bar that covers the channels of every module being filled, one step per channel, so the user can see how much of the whole job is left. Filling a single module should keep showing one bar for that module's channels. A negative channel count in a module's data should not shrink the bar's total.

At present, fillCurrentModule totals its own channel counts. It reads each kFilledKinds count field from the current row of tblSpecDevice, adds them up and calls progress.start with the sum. Then it steps once per channel. fillAllModules calls it for each row whose t_device is non-zero, so the bar is restarted once per module, and the test currently expects maxima of {8, 4}. The cause is that the function doing the work also owns the start of the bar, and that is the wrong level when several modules share one job.

I'll move the start out to the callers. I'll pull the counting into a small helper that takes the dataset and a row. It reads values by fieldIndex and row rather than through the cursor, so fillAllModules can add up every row before it begins moving through the records. That pre-pass uses the same test as the fill loop, a non-zero t_device, so the total matches the steps actually taken. fillModuleChannels gets the same helper for the current row, which keeps its single-module behaviour unchanged. Each count is clamped at zero with std::max, so a negative value cannot pull the total below the number of channels the other kinds will really create. That needs the algorithm include. I'll also point out in the comment on fillCurrentModule that it only steps the bar.

The test for all modules should now expect progress.maxima to be {12}, a single start, and progress.steps to be 12, matching the 12 created channels. The module count stays at 3. It is probably worth checking that valueAsInteger treats a null count as zero, so empty fields add nothing. The single-module tests should still see one start equal to that module's total.